The expression evaluator reads ordinary algebra wrongly. J-K-L is computed as J-(K-L), and a sign inside an expression, as in J*-K, is refused. Parenthesised groups use up spare slots in the matrix store, so an expression with many groups can fail for no reason the user can see. Any problem is reported as "Expresión incorrecta", whether it is a typo or matrices whose sizes do not fit. An overflow in an intermediate step rejects a result that would itself fit in 32 bits.

What is wanted: standard precedence with left-to-right grouping, a read-only store, distinct errors for unreadable text and for mismatched sizes, and exact results whenever the final answer fits.

Today `EvaluateText` works by rewriting the text. It pulls out the first parenthesised group with `FirstParenGroup` and evaluates it into a temporary slot taken with `takeTemporary`. It replaces the group with that slot's letter. Then it splits at the first operator it finds, trying "+", "-", "*" and "^" in that order. Splitting at the first occurrence makes every operator group to the right, so J-K-L becomes J-(K-L). A "-" counts as a sign only at position 0, so J*-K splits into "J*" and "K" and fails. Each group costs a store slot, which is why `Evaluate` takes a mutable store and has to catch `CapacityError`. Syntax errors, unknown letters, size mismatches and running out of slots all collapse into `Invalid`. Any `ArithmeticOverflow` on the way ends as `Overflow`, even when later steps would bring the value back into range.

The split-and-rewrite design causes all of this, so I am replacing it rather than patching the split order. I will write a small recursive-descent reader over the upper-cased text with the usual levels. Expression handles "+" and "-" and groups left. Term handles "*". Factor takes at most one leading "-". Power takes a primary and an optional "^" exponent, and primary is a letter or a parenthesised expression. The reader emits a postfix program of steps, so its frames hold no matrices. Each level of nesting costs a character, so a text of at most `kMaxExpressionLength` characters nests at most 127 deep. Groups then need no slots, the store can become `const`, and `Evaluate` can take a `string_view`.

With the program in hand, I can check sizes before touching any value. I walk the program with a stack of row and column counts. Sum and difference need equal shapes, a product needs inner dimensions that agree, and a power needs a square matrix. This check gives `SizeMismatch` on its own, separate from `Unreadable`. The CLI can then give each case its own message and exit code, and for an over-long text it can say how many characters the limit is.

For values, I first run the program with the existing 32-bit `Matrix` operations, since that is the normal, cheap path. If that throws `ArithmeticOverflow`, I rerun it with GMP rationals and narrow the result back. Narrowing returns `Overflow` only when some numerator or denominator does not fit `int32_t`. I considered computing everything in GMP, but that would give up the fast path for the common case. To stop something like J^2000000000 from filling memory, I cap wide values at 4096 bits and throw as soon as a product entry passes the cap. The 32-bit helpers are called with the output aliasing an input, as in `MatrixPower(m, n, m)`; I need to confirm they allow that. The build also needs gmpxx linked, which probably means a look at the build files.

Edge cases in the grammar. -J^2 means -(J^2). J^2^2 is refused, and so are "--J", "+J", blanks and empty text. J+-K and J*-K are accepted. The exponent can be decimal, "$" hexadecimal or "%" binary. A pattern such as "$FFFFFFFF" reads as negative and is refused like any value past 2147483647. A power of a non-square matrix is caught by the size check, not at run time. The header comment, the `EvalResult` values and the CLI switch all change with this. `beginTemporaries` and `takeTemporary` may be left with no callers; that still needs checking.

Tests should pin down several things. J-K-L must equal (J-K)-L. The precedence of "*" over "+" and of "^" over the sign must hold. J*-K must work, and "--J" and J^2^2 must be refused. `SizeMismatch` must be distinct from `Unreadable`. A sum such as J+K-K must give J when J+K alone overflows, while a true overflow still reports `Overflow`. Deeply nested groups must work, and the store must be unchanged afterwards.